Desktop alert settings on the Configuration page do nothing: toggling the alerts or water checkboxes, or editing the low and high water limits, is not picked up. The alerts object probably exists before that page is built. These controls should take effect whenever the page is built.

Today the DesktopAlerts constructor loads its settings and then looks up cbxAlerts, cbxAlertWater, edtAlertWaterLow and edtAlertWaterHigh by name through context_.Control. It then connects clicked and the edit signals to UserChanged. If the Configuration page is built after this object, which is probably the case, every lookup returns null. The null guards in the loops then quietly skip the wiring, so the controls stay dead. The name lookups also tie this class to string object names that the page owns. I could reorder construction so the page comes first, but that is fragile. Instead I will let the page-building code hand over the four widgets once they exist.

So the constructor keeps the timer setup and LoadSettings. A new entry point takes the two checkboxes and two edits, stores them, and does the connecting plus whatever setup follows it now. Null widgets must stay tolerated, because the per-control checks remain. I still need to check that the members start out null and that other methods cope before attachment. Calling it twice would double-connect, so the caller should call it once. A test should build the alerts, attach widgets created later, click a checkbox, and confirm that UserChanged runs.